Member fields in the call history model and history file classes use trailing-underscore names (`doc_`, `changed_`, `text_`, `path_`). The same class already has an F-prefixed field (`FWriter`), so its naming is mixed. Bring these classes, and the related document, status model and test temp-root classes, to one F-prefixed PascalCase convention for private fields, with no change in behaviour.

Today `CallHistoryModel` keeps `doc_`, `changed_`, `text_` and `text_current_`. `CallHistoryFile` pairs `path_` with `FWriter`, so a single class uses two field styles. `EditedDocument`, `StatusModel` and the test `TempRoot` also use trailing underscores (`limit_`, `previous_root_`, `had_previous_root_`, `restore_registry_`). Because `FWriter` already shows the F-prefix form, I move everything toward it rather than renaming `FWriter` back to an underscore name. `doc_` becomes `FDoc`, `changed_` becomes `FChanged`, `text_current_` becomes `FTextCurrent`, `path_` becomes `FPath`, and so on. Public accessors such as `Count`, `Changed`, `Text`, `Path`, `PoolSizeForTesting` and `TempRoot::path` keep their names, so callers and tests need no edits.

This is a rename only. Each header and its source file must change together: `Edited`, `MakeRoom`, `Append`, `Complete`, `Lookup`, `Assign`, `Text`, the `TempRoot` constructor and destructor, and `StatusModel`'s `Rebuild` and `FindLine`. Every use of the old name has to be caught, including the `mutable` cache fields read in the const `Text()` and the `const_cast` in `PoolSize`. Other parts of these source files, and any other classes still using trailing underscores, probably need a check too. The build is the real check that nothing was missed. The existing tests (history trimming, pool recompaction, text caching, temp-root restore) should pass unchanged; no new test is needed.